The command-line tool cannot bring one diary's records into another. Anyone keeping two diaries, for example on two machines, has to re-enter matches and players by hand. I want a `merge` subcommand that takes two diary paths, adds what the second holds to the first, and keeps a copy of the diary as it was before. It should also accept `--dry-run`, which prints what would be merged and changes nothing.

Today the command table in main maps names such as import, backup and repair to handlers with minimum and maximum argument counts, and nothing merges diaries. I'm adding a `merge` entry that takes 2 to 3 arguments. The handler treats a third argument as a dry run only if it is exactly `--dry-run`; anything else throws UsageError with "unknown option". In a dry run it prints the plan's lines from the merge module's preparation step and returns. Otherwise it runs the merge, prints the same plan, then prints either a notice that nothing was added and the diary is unchanged, or the path where the pre-merge diary was kept. An empty backup path means nothing was written.

The merge has to decide which incoming players and matches already exist in the target. The player and match forms each build their own duplicate-check SQL, so I'm moving that logic into a shared duplicates module. That way the merge and the forms agree on what counts as the same record, including the rule that an empty field matches only a Null column. Tests should pin the option parsing, that a dry run leaves the file unchanged, and that merging a diary into a copy of itself adds nothing and reports the unchanged message.